The SongFacts lookup follows the song link it finds on a search page. A page can point that link at this computer in two ways: with a spelling that only libcurl reads as an address, such as a one-slash or upper-case scheme or a short form of 127.0.0.1, or by answering with a redirect. Neither kind of link should ever reach a service running on the local machine. A link spelled that way should count as no song found. A redirect to a local address should fail with a clear network error.

The lookup probably takes the href from the search result and either joins it to the songfacts base or hands it straight to libcurl. My guess is that a value like "http:/127.0.0.1:port/facts/a/t" or "HTTP:/127.1:port/..." does not look absolute to our own check, yet libcurl still reads it as a host and port, so the request goes somewhere other than songfacts. Redirects are a separate route. A plain relative "/facts/a/t" is a normal link, but its reply can be a 302 pointing at a local address, and if the fetch layer follows redirects it lands there anyway. Normalising the string better would not deal with redirects. So I want two rules: link choosing rejects any href whose scheme or authority it cannot read the same way libcurl does, and the layer that follows redirects refuses loopback targets. Exactly where the redirect check belongs still needs a look in the fetch code.

The test starts a recording server standing in for the local service, one that would serve a real fact list if it were reached. It scripts a search page for each case. The two odd spellings must give "Not found: song not found". The relative link, whose facts page answers 302 to the local server, must give "network: refused to connect to 127.0.0.1". At the end, the local server must have received no requests at all. The test should cover the upper-case scheme and the short "127.1" form as well.